The SQL parse-tree iterator header still uses the old member naming (type-prefixed names like aStatus, pTree, eStatementKind). It also includes ZdbStatus from the core directory, but that header now belongs under base. Bring this header into line with the rest of the engine. Members should follow the m_ convention and the include should point at the new location, so the build stays consistent and readable.

This header declares the iterator with a protected ZdbStatus aStatus that derived classes read after a walk and may set to stop it. Its private members are pTree, a non-owned tree pointer, and eStatementKind. Inline accessors such as Status() and GetStatementKind() return those members, and Ok() returns aStatus.IsOk(). The neighbouring headers (the status-owning object base, the scanner) are moving to m_status, m_tree-style names, and ZdbStatus is being relocated to dbengine/base. Left alone, this header would no longer find its include and would stand out as inconsistent. The change is a pure rename. Behaviour, defaults (nullptr tree, STATEMENT_NONE) and the public accessor names all stay as they are.

The protected member is the catch. aStatus is visible to derived classes, so every subclass callback that touches it directly must be renamed to m_status in the same step. I still need to search for those uses. The implementation file also needs the matching renames in SetParseTree, TableExp, TraverseAll and TraverseTableNames, plus the new include path. No new test logic is required. The existing iterator tests should still pass unchanged: statement-kind detection, invalid-statement status and early termination when a callback sets an error. A clean build confirms no stale references remain.